After pressing apply, the user only finds out when a send fails, and that comes as a popup. A success says nothing about what actually reached the mouse, and nothing says when no change was sent at all. The window should show a short line after each apply: which setting groups were sent, that nothing changed, or why the send failed. Failures should look like a warning.

Today applyTransaction takes an int from the worker runner, uses it to choose between the "sleeping" and "send failed" message boxes, and returns it. KroProcessThread already knows which change groups it sent, but runWorker hands back only the result code. I plan to have runWorker return the status and the sent mask together, one struct declared next to the dialog, so the WorkerRunner signature changes with it. I prefer that to a second out-parameter or a query on the thread afterwards. The header then has to include KroProcessDialog.h. The host interface gets a showResult hook with an empty default, so hosts that ignore it still compile. The main window overrides it.

resultText is a static function, so tests can check it without a host. It covers mouse-off, other failures, a zero mask ("Nothing changed"), and the sent groups joined in a fixed order. The existing message boxes stay. The test runner's lambda has to build an outcome, and tests should pin each branch of resultText.